On the drive charts page, the chart, the splitter and the drive/play lists talk to the main dialog through numbered window messages whose arguments are packed into integers and raw pointers. The drive filter and the selection are also kept in the game session's shared drive data, and both the dialog and the chart write to it. This is hard to follow and fragile. The chart, splitter and lists should report what happens through typed notifications. The page should own its own filter and drive list, and the selected drive should belong to the chart alone. Every behaviour visible to users should stay the same.

Today `CPylonixDlg::CreateDriveChartControls` builds every drive chart control itself: the chart, the read-only text box, the Scoring Only box, the three team buttons in an exclusive group, the hint label and the splitter. The chart gets `SetData(&session_->drives())` and `SetNotifyTarget(this)`. `FillDriveCharts` writes the period into `quarter` and `homeOnly`, `visitorOnly` and `scoringOnly` into the session's `CDriveChartData` as 0/1 ints and then loads the drives. When the chart's readout changes, `sendReadout` converts the text to UTF-8, keeps the bytes in a member, and sends `UM_SETDRIVETEXT` with that pointer cast into a WPARAM. `Select` writes the index into the shared data through `data_->SetSelected`. The splitter reports its delta through `UM_SPLITTERMOVED`, so a negative move has to survive a cast to an unsigned WPARAM.

Because of this, the selection lives in two places, the chart and the session's drive data. The tests reflect that: to set up a selection one of them casts away const on `dlg.session()`. The message plumbing also hides the types. A pointer's lifetime depends on a member buffer, and `-100` travels as `static_cast<WPARAM>(-100)`. Nothing checks at compile time that the sender and the receiver agree.

The existing code would let me keep the notify-target pattern and just tidy up the arguments. I prefer Qt signals: `driveTextChanged(QString)`, `drivePlaysRequested(int)`, `driveListRequested()` and `driveRowSelected(int)` on the chart, `chartDriveSelected(int)` on the list grid, and `splitterMoved(int)` on the splitter. All the drive chart widgets move into a page object that the dialog owns. It holds its own filter and drive list, and hands the chart a copy through `SetDrives`. The dialog keeps registering the same widgets under the same `LayoutRole`s, so layout and the `Control(...)` lookups do not change. It connects to the page's refill request and the splitter's signal, and gives the page the period box. `FillDriveCharts` shrinks to a single call, and `playsMode()` asks the page instead of a dialog flag.

A few edge cases need care. A list asking for index 99 must still clamp to `count() - 1`, and that now happens in `Select` against `itemCount()`. A reload must keep the page, the period and the filter buttons, but clear the selection in both the chart and the drive list. With the session no longer holding a selection, the chart is the only place to check. Plays mode must still disable the period box, Scoring Only and all three team buttons, and it must swap the hint text both ways. The text box must still stay at least 50 pixels tall when the splitter is dragged by a large negative amount. The readout's "\r\n" must still show as a single line break in the text box.

The tests have to follow. Every `SendMessage(&dlg, UM_...)` becomes either an `emit` on the real widget, found with `qobject_cast` on the `Control(LayoutRole::DriveChart)`, `Splitter` or `DriveLists` control, or a direct call to `ShowDrivePlays` on the page. Checks against `session().drives()` change to the page's `filter()` and `drives()`. `visitorOnly` becomes a bool check, and selection checks go to `chart->selected()`. The tests need the headers for the page, the splitter and `CChartListGrid`. The comment on the player-window test should describe closing the window rather than name a message.

The tests should pin down the following. Reload keeps the filters but drops the selection. Each chart signal reaches the dialog: plays mode toggles and the hint follows, the drive text updates, and a row selection moves the list's selection and clears the earlier row. A list selection reaches the chart, is clamped, and produces a "Selected:" readout. Splitter signals with positive and negative deltas resize the text box exactly as the message path did.